The Direct3D presentation takes its size from the renderer's global screen constants instead of being told it. That makes it depend on start-up order. Changing the frame size at run time also never rebuilds the back buffer or frame texture. The headless and web presentations have no way to resize at all. I want every presentation to be given its frame size when it is created and when it is resized, and to keep that size itself. Separately, running out of memory for the staging copy currently reports a lock failure, which misleads anyone reading the error.

Today every size in this file comes from `Screen.width` and `Screen.height`, pulled in through `render/frustum.h`. This covers the back buffer and the texture in `CreateDeviceAndTexture`, the pitch check in `TextureIsTheColourBuffer`, and the staging allocation in `BeginFrame`. It also covers the row copy in `EndFrame` and the corners of the full-screen quad. `CreatePresentation` and `ResizePresentation` take no size at all. As a result, the presentation is correct only if `SetScreenConstants` has already run with the right numbers, which is why `InitGraphics` has to call things in a fixed order.

`RestartGraphicsAtSize` builds a new depth buffer and calls `SetUpRenderer`, but it never touches the presentation. After a restart, the Direct3D texture keeps its old size. The bench works around this by deleting and recreating `Headless.colour` by hand in `ResizeBenchGraphics`.

One fix would be to keep reading `Screen` and just call `ResizePresentation()` from the restart. I don't want that. It still ties the presentation to the renderer's globals, and it only works if `Screen` is updated before the presentation is rebuilt. I also haven't confirmed that the restart path updates `Screen` at all; that still needs a look.

Instead, I'll pass a `FrameSize` into `CreatePresentation` and `ResizePresentation` and store it in `Presentation.size`. Every later use reads from there, so the frustum include can go. `CreateDeviceAndTexture` sets the stored size first, before building the device and texture from it. That way `BeginFrame`, `EndFrame` and the layout check all agree with the texture that actually exists.

On Direct3D, resize still releases the device and texture and keeps the Direct3D object, as it does today. Because `ReleaseDeviceAndTexture` resets `staging` to NULL, the next `BeginFrame` on the pixel-for-pixel path allocates a staging buffer at the new size. That allocation uses `FrameBufferPixels` of the stored size, the same count `TextureIsTheColourBuffer` compares against.

The staging allocation failure currently prints "Couldn't lock the back buffer texture". That is wrong, because the lock has already succeeded by then. I'll say instead that there isn't enough memory for the frame's staging copy.

Everything that calls these functions has to change with them:
- `InitGraphics` takes a size instead of reading `ChosenFrameSize`.
- `RestartGraphicsAtSize` takes a `FrameSize` and calls `ResizePresentation` after `SetUpRenderer`.
- The headless presentation gets a `ResizePresentation` that allocates the new colour buffer before freeing the old one, so a `std::bad_alloc` leaves the old frame intact.
- The web presentation gets the same, and keeps its own size for `EndFrame` and `ShowCanvasPixels`.
- The bench's resize collapses to a call to `RestartGraphicsAtSize`, and `StartBenchGraphics` takes a size.
- The declarations in `app/platform.h` and every caller of `InitGraphics` need the new signatures.

A test on the headless bench should resize between two sizes and check that the colour buffer and the frame checksum match the new dimensions. It should also check that drawing at the original size after resizing back gives the same result as a fresh start at that size. On Direct3D, the things worth checking by hand are the staging path after a resize, the quad covering the new back buffer exactly, and the new text of the staging-failure message.